The view helpers in kit can tag views and find them by tag, but they offer no way to round a view's corners. Views need rounded corners that also clip everything inside them, such as images or children that run to the edge. The rounding has to hold as the view is resized, because list rows and placeholders change size after they are built. Calling it again on the same view should change the radius rather than stack another clip, and a radius of 0 should take the rounding away. The public call is kit::setCornerRadius(view, radius).

Today the kit view helpers are only setTag, tag and viewWithTag, and a widget's corners can't be rounded through them. A style sheet border-radius only rounds what the widget paints. Children and anything painted past the curve still show square corners. To clip a view and everything in it, I need a widget mask. A mask set once is fixed to the size the widget had at that moment. So whatever sets the mask has to watch resize events and rebuild it. That leads to a small QObject, CornerClip, parented to the view. It installs itself as the view's event filter, builds a rounded-rect QPainterPath from rect(), and turns that into a QRegion through the fill polygon.

Parenting the clip to the view ties its lifetime to the view. I also hold the view in a QPointer so apply() does nothing if the view is already gone. I give the clip a fixed object name so that setCornerRadius can find an existing clip with findChild, limited to direct children. If one exists I update its radius, and if not I create it. Without that, repeat calls would install several filters fighting over the mask. The edge cases go to clearMask: a radius of zero or below, and a zero width or height, where a rounded rect makes no sense. A null view just returns. The filter always returns false so the resize still reaches the view.

While I'm in the file I'll bring the one-line setTag and tag, and viewWithTag, into the same brace style, with no change in behaviour. The header needs the declaration with a comment that says the rounding holds at every later size. A test should check that a corner pixel goes unpainted after a resize, and that a radius of 0 clears the mask.